Every dialog the program opens shows "Brevanoth Pagelathe 1.51" tacked onto the end of its own title. Dialogs should carry only their own captions. Message boxes should still be titled with the program name and version, and the main window caption should stay as it is.

The program name and version go into QApplication's display name, probably from TForm1 at startup. ShowMessage, ShowError and the error box in main's catch all read that display name for their titles. Qt treats a display name that differs from the application name as a suffix for window titles, so every other dialog ends up with the program name appended. The display name cannot serve both purposes. Rather than reset the suffix on each dialog, I want to keep the title in the message-box module itself: one static string, with a setter and a getter. Messages then no longer needs QApplication at all.

The code that now sets the display name has to call the new setter instead and leave the display name alone. That still needs a look in TForm1. main's catch should use the same getter through ToQ. The title starts empty, so if an exception is thrown before the form stores it, that error box will probably have a blank title. The MainWindow test should check that the stored title matches the caption and that applicationDisplayName() equals applicationName(), meaning no separate display name is set.